Some lines in the tagger loader header and related sources run past the project's column limit, and some comments and include blocks are not laid out the way the formatter wants. The files should be brought in line with the project's formatting so style checks pass and reviews show only real changes. Behaviour stays the same.

In this header, the ReadTags declaration sits on one long line that goes past the column limit the other files are now being wrapped to. The trailing comment on the FLock member is also not lined up with the comment on FPlugins just below it. Neither affects behaviour. They are plain formatter drift, matching what the neighbouring files show: long expressions broken up, system headers such as dlfcn.h and sys/stat.h moved ahead of the Qt includes, and one-line function bodies expanded.

I want the formatter's output, not hand tweaks. I break ReadTags after the FileName parameter, with TtagReadReport Report lined up under it and the Dialog default kept. I pad the FLock comment so it lines up with the one below. The signature, the default argument and the lock type stay exactly as they are. A test only needs to confirm the project still builds and the existing ReadTags callers behave as before. Running the formatter in check mode should report nothing for this file.